The CLI test harness can only interrupt the command-line tool with SIGINT while a request is outstanding. We also want to check how the CLI behaves when it is stopped by SIGTERM or SIGHUP at the same point, which is what a service manager or a closed terminal sends. A test row should be able to name the signal to send, with SIGINT still as the default.

Today a row's "interrupt" field is read as a bool. When it is true, the test tells the server never to answer. It starts the CLI with the row's args and input, waits until the server has received one more request, then sends SIGINT with ::kill. After that the test waits up to 20000 ms for the process to stop and requires a normal exit. Nothing can send a different signal, so termination by SIGTERM or SIGHUP has no coverage.

I'll read "interrupt" as a string instead. An empty string means no interrupt. "TERM" maps to SIGTERM, "HUP" to SIGHUP, and any other non-empty value to SIGINT. The rest of the flow keeps its order: silence the server, wait for the request count to go up by one, kill, then await a normal exit.

One catch is that existing rows that set "interrupt" to true would now read as empty and stop interrupting. Those rows probably need to become "INT" or similar, and the data needs checking. The normal-exit check assumes the CLI catches SIGTERM and SIGHUP and exits by itself, the same as for SIGINT. New rows should pin down that exit and whatever exit code and output the CLI produces for each signal.